The advising matter editor lets people type any amount of text into the title, summary, outcome and documents-and-links fields. The stored record has per-field length limits, so entries can be longer than the record accepts. The editor should stop input at each field's limit while typing, the same way the other record editors are being brought in line.

Right now MatterEditorView builds m_title as a line edit with a placeholder and accessible name, and adds m_summary, m_outcome and m_links through the addText helper. None of these fields has a length cap, so the form accepts more than an AdvisingMatter field allows. The limits should come from the shared per-record, per-field table (textLimit keyed by RecordType::AdvisingMatter and the field name) and be applied with the common capTextLength helper that the other editors use. Hard-coding numbers or checking only on save would let the UI drift from the model. I need to confirm that the keys "title", "summary", "outcome" and "links" exist in that table.

For the multi-line fields I apply the cap after addText, so the widgets exist and already hold the draft text. I still need to check what capTextLength does when a draft is already longer than the limit, since old data may be over. The title is capped right after its text is set. A test should check that typing past each field's limit is blocked and that existing text is kept.